When a page is previewed in a configured browser, the program passes a file:// address built from the page's path. Which bytes get percent-escaped should not depend on the process's locale, and that rule can't be tested today because the address builder is private to the main-form rules. We want it to escape every byte except ASCII letters, digits, "-._~" and "/", with upper-case hex. We also have no test for embedded-file links: their content should be extracted into the document's working folder and opened according to the extension's configured behaviour.

Today `TMainFormRules::PreviewInBrowser` builds the browser argument with a `FileUrl` helper in an anonymous namespace. It decides what stays plain with `std::isalnum` plus "-._~" and "/". `isalnum` follows the current C locale. Under a single-byte locale where bytes above 127 count as letters, the UTF-8 bytes of "é" could go through unescaped, and the browser would get a malformed address. I want the rule to match the comment exactly. So I test the ranges a–z, A–Z and 0–9 explicitly, and write everything else as "%HH" from the existing upper-case hex table.

To test this directly, I move the function out of the anonymous namespace as `FileUrlOf`, declared in the header next to `LinkedObjectOf`, with a comment giving the escaping rule. The call in `PreviewInBrowser` switches to the new name. I could test only through the existing Preview test, which checks argv. But that test uses a plain path, and setting up a full preview for each odd character is heavy. A direct test is cleaner. It should cover two cases. First, a path made only of plain characters, including "-", "_", ".", "~" and "/", which must come out unchanged. Second, a path with a space, a two-byte UTF-8 "é", "#" and "?", which must give "%20", "%C3%A9", "%23" and "%3F".

Separately, embedded-file links have no coverage, so I add a test for them. It wires `LinkedFiles` and `LinkedFilesPort` with a recording shell, a manual scheduler and memory settings. It creates a link object with a Windows-style file name and some CSV content. It sets the ".CSV" extension to open with the desktop's program and opens the link. The shell should receive exactly one file, located in `set.WorkingDirectory()`, with the content byte for byte, CRLFs included. If that assertion fails, it should print the first message shown, so the reason for the failure is visible.